Playing a disc's video pulls in FFmpeg's libraries and every codec library they link. That is some 35 MB mapped into the process for a 352 x 240 MPEG-1 clip with MPEG layer 2 audio. Machines often have smaller decoders installed that play these formats just as well. When they are present, disc videos should play without FFmpeg being loaded. A user who has set GST_PLUGIN_FEATURE_RANK for one of those decoders should keep the rank they gave it. Every other format should keep the framework's usual choice.

Today the media engine module hands Qt Multimedia the file and lets GStreamer's ranking choose the decoders. That ranking picks the FFmpeg-based decoder for MPEG video. For MPEG audio it also takes the FFmpeg one, because two decoders of one rank are ordered by name. Loading that decoder maps libavcodec, libavformat, libavutil and the codec libraries behind them. The decoders from libmpeg2 (mpeg2dec) and libmpg123 (mpg123audiodec) handle the discs' streams with far less. They lose only on rank.

The narrowest fix is to raise those two features in the registry before the first file opens, and to do it only where they exist. I call gst_init myself, which is harmless if the framework has already done it. Then I look each feature up with gst_registry_lookup_feature. If its rank is at or below GST_RANK_PRIMARY, I set it one above, and I unref the lookup afterwards. A feature already ranked higher is left alone. Any name that appears in the user's GST_PLUGIN_FEATURE_RANK is skipped, matching on the part before the colon, trimmed. I prefer this to setting that environment variable from the code, which would clobber the user's own settings. I also prefer it to building a pipeline myself, which would bypass Qt's playback. The ranking runs once, from a function-local static inside kalvera_new_media_engine, so creating more engines does not repeat it.

The disc video test should assert that no FFmpeg library is mapped before the video, and check again once it has played. The graphics-stack helper becomes a generic mapped() over a list of names. The comment in the busy-thread test in another file that calls the first picture the slowest to convert probably needs rewording as well.